The start-up failure test for kelmargl includes a case that copies the binary into a bin/ folder with no data/ beside it and expects the "Cannot find the game's data folder" message. kelmargl now finds the source tree's data/ even when run from far away, so this case no longer fails at start and the test breaks. The missing-data-folder message still needs coverage, in the dedicated data-folder tests.

KelmarglFailsAtStartWithAMessageAndStatus1 covers two failures today. The first breaks the level file and checks for "Could not initialize the application" followed by the data/Kelmar/level.json error. The second copies KELMARGL into broken/bin, removes broken/data, runs bin/kelmargl from broken, and expects exit status 1 and a message saying the data folder "data/" was not found, listing broken as a place it looked. The data folder lookup probably now falls back to the source tree's data/, so a lonely copy of the binary starts without complaint. That second case tests something that can no longer happen this way.

I could try to make the lonely copy fail again by hiding the source tree, but the test binary cannot do that without interfering with the build. So I will drop that half and keep the level.json half together with the final fs::remove_all(broken). I will extend the comment to say why the missing-folder message is checked in DataFolderTest instead. That suite probably calls the lookup directly with controlled candidate paths. I still need to confirm it checks the exact "Cannot find the game's data folder" wording and the list of places searched, so the user-facing message stays pinned down.